The crash-while-saving tests assume the writer has finished its first whole save after a fixed 1.5 seconds. On a slow or busy machine that save may not be done yet, so the kill lands before any whole document exists and the tests fail for no real reason. Each test should start killing only after the writer has truly completed its first save, however long that takes, so the tests stay reliable on any machine.

Right now RunUntilKilled starts the crash-writer child, sleeps delayMs, then sends SIGKILL. Both tests open with a 1500 ms call meant to let the first whole save finish. Only after that do they run rounds of random short kills and check that the file is whole (ASSERT_TRUE(Whole(path)) in the document test, RepairMasterFile in the master test). The comment already says the intent is to wait for the first whole save. A fixed sleep is only a guess at that, and a slow machine breaks it. The writer probably prints "saved" to stdout once a save is complete. I would rather wait on that signal than make the sleep longer, because a longer sleep is still a guess and slows every run.

I'll add an untilSaved flag to RunUntilKilled, defaulting to false so the random-delay rounds keep their current behaviour. When the flag is set, the function loops on waitForReadyRead(1000), adding readAllStandardOutput into a buffer until the buffer contains "saved" or the child stops running. The marker may arrive split across reads, so I have to match on the whole buffer, not on each chunk. If the child exits first, the wait would otherwise loop forever, so the loop stops. ASSERT_TRUE then fails with the captured output, which makes a crashing writer easy to diagnose. After that the call goes through the normal msleep and kill path. The two opening calls become (path, mode, 0, true).